Rendering an OBJ scene crashes the whole tool when its material library has a material statement, such as a texture line, before the first newmtl. The importer library itself dereferences a missing material. The tool should refuse such a file with a clear message naming the library file and line, and exit with the usual scene-import exit code, so users know what to fix.

Today importFile hands any readable path straight to Assimp::Importer. With assimp 5.2, an OBJ whose mtllib names a .mtl file with a statement before the first newmtl makes the library dereference a null material. I can't catch that after the fact, so I have to inspect the file before assimp sees it. Only OBJ files go through the check, so the lowercased extension has to be computed earlier in importFile than it is now. It can then also feed ctx.gltf. For each mtllib line, I resolve the library relative to the OBJ's directory, trimming trailing whitespace and carriage returns. I scan it, skipping blank and '#' lines, until newmtl. Any other statement first fails with "library:line: a material statement before the first newmtl". A missing library just reads nothing and passes, so assimp handles it as before.

The check is shallow. mtllib must be followed by a space, and only the first non-comment statement of each library matters. That is enough to stop the crash. In the error-case test I add badmtl.obj with a library whose second line is map_Kd before newmtl. I expect exit code 3, and stderr should contain "badmtl.mtl:2:" and "before the first newmtl". The comment on line 1 confirms comments are skipped while line numbers still count them.